The Targa reader refuses colour-mapped pictures whose pixels use an index that the colour map does not hold. It fails with "the picture uses colour N, which its colour map does not hold". Browsers show such pixels as black. These files should decode, with the unmapped pixels shown black, so that real-world pictures with short maps open.

Right now readColourMap fills a ColourMap that holds 256 colours and a matching 256-entry present flag. Only the mapLength entries from mapFirstEntry on are set. The decode loop checks present[*p] for each mapped pixel and throws ProjectError when the flag is false. That check is why a map that is short, or that starts late, makes the whole picture fail. The colours vector already defaults to black for entries that were never filled, so the simplest fix is to drop the present flags and the check altogether. readColourMap then returns a plain std::vector<Rgb>, which I move into Bitmap::withPalette. I don't want to invent a substitute colour or clamp the index. Black is what browsers do, and it is what the PCX reader's short-palette handling is being brought in line with.

The test for refused damaged files loses its bad-index.tga case, since that file is no longer damaged by this rule. A new reference picture, short-map.tga, should decode to short-map.ppm with black where the indices fall outside the map. That pins down both indices below the first entry and indices past the end of the map.